The skin's picture buttons are out of reach for keyboard and screen-reader users. Tab skips them, Enter does nothing, and a screen reader announces an unnamed button. Blind users and keyboard-only users should be able to reach, hear and press every control.

Today PictureButton sets Qt::NoFocus, so Tab passes over it. It draws only a pixmap, with no caption, so it has no accessible name. Qt::StrongFocus would be the obvious fix, but then a mouse click would pull the keyboard away from a list column or the nick box. So I'll use Qt::TabFocus. Space is already handled by QAbstractButton. I'll also override keyPressEvent so that Return and Enter press a focused button, as they do in dialogs, ignoring auto-repeat so a held key doesn't fire it again and again. A focused button has no visible cue yet, so paintEvent should draw a faint dotted rectangle when the button has focus.

For screen readers I'll declare one helper in this header, setAccessibleText(control, name, description). Other forms can then name checkboxes after their captions and memos after their group titles. Each button kind gets a default name, and callers override the description where a button does something specific. Tests should check that a click doesn't take focus, that Tab does reach the button, that Return clicks it once, and that each kind gets its name.